Test helpers for starting and waiting on child programs use fixed time-outs. On a slowed or heavily loaded machine, such as under sanitizers or a busy CI, these waits expire while the program is still working, and tests fail spuriously. The waits should stretch with the suite's shared time scale.

In this helper header, FinishProgram polls waitpid until a deadline built from steady_clock::now() plus std::chrono::seconds(seconds). It defaults to 60 and returns -1 once the deadline passes. AwaitWhileRunning builds its deadline the same way, polling ready() while the process runs. Both trust the raw seconds from callers. On a slowed machine that budget can be too short, so a healthy run reports a time-out. Other helpers in the suite are being moved onto test_time::Scaled from support/time_scale.h: the RS-232 WaitForRecord and WaitUntil scale their millisecond time-outs, and one scan test lengthens its job by test_time::Scale().

I apply the same factor here by wrapping seconds in test_time::Scaled at the deadline and including the header. That keeps every caller's number unchanged and the scaling in one place, rather than editing each call site's literal. The default of 60 scales as well. Scaled must return an integer that std::chrono::seconds accepts, which probably holds since it takes an int here. Nothing else in these functions changes: the -1 return after the time-out and the polling stay as they are. To test this, I would check that with the scale at its default the time-outs behave as before, and that a larger scale lets a slow child finish within FinishProgram.